Building the scripted version list in the test helper breaks when DOWNLOAD_VERSION_NODE is packed. The list is appended by taking the address of each node's pNext, which is unaligned in the packed layout. Compilers warn about it and strict-alignment targets can fault. The list should build cleanly and stay in the same order.

Right now scripted_list splits a semicolon-separated script with strtok_r and turns each item into a node with make_node. Items that fail are skipped. It links the nodes with a pointer-to-pointer tail that starts at &head and then moves to &node->pNext. Because the node is packed, pNext can sit at an unaligned offset. Taking its address yields a DOWNLOAD_VERSION_NODE** that claims an alignment the member doesn't have, and that address-taking is exactly what compilers flag as taking the address of a packed member. I'll keep a plain pointer to the last node instead. The first node becomes head, and each later node is stored through last->pNext. That is a member access on the node itself, so the compiler emits whatever unaligned store it needs. I'll also add a comment explaining why, so nobody goes back to the tail-pointer idiom.

Edge cases stay the same. An empty script or a script where every item fails still returns NULL. A failed make_node is still skipped without breaking the chain. The copy is still freed. I still need to check whether other code takes &node->pNext the same way. A test should pin down the order and count of nodes across several items, including one that fails in the middle.